Today there is no way to try the application without a real card reader, I-Button adapter and actual cards, and running it always touches the usual data folder. A `--demo` command-line option is wanted that runs a demonstration with simulated hardware on a fresh demo data folder, leaving real data alone. Because the demo needs its own data folder, combining `--demo` with `--data-dir` should be refused as a usage error.

Right now `parseCommandLine` knows `--help`, `--version` and `--data-dir`. It rejects an empty data dir, unknown options and stray arguments through `usageError`, which prints the message and help text to stderr and returns exit code 2. Otherwise it returns no exit code plus the data-dir value. Nothing tells the rest of the program to run a demo. I am adding a `demo` option. Its help text says it uses a simulated reader and adapter, with their own cards and I-Buttons, on a demo data folder made afresh in the cache folder, and that the usual data folder is not touched. `CommandLine` gets a third field that is set from `parser.isSet(demo)`. Every early return also has to fill that field, with false.

A demo has its own folder, so an explicit `--data-dir` alongside `--demo` makes no sense. I reject the pair in the same place as the empty-dir check, before help and version are handled, so the conflict wins even if `--help` is also given. Wiring the flag into the simulated hardware probably happens elsewhere and still needs a look. In this test file, one case checks that `--help` lists `--demo` with its description on its own line. Another checks that `--demo --data-dir <dir>` exits with 2, prints nothing to stdout, and gives the exact conflict message.